The screenshot tests picture the main windows on the sample data, but nothing shows what importing an existing NPC script produces. Nothing checks that an import becomes real, structured tasks instead of a block of manual code. I want a second picture of an imported NPC, with its task tree expanded beside the script the editor writes back. The same test should confirm that the written script keeps the original's structure: the speaker's messages, if/else, a switch on a menu choice, a subroutine under the author's own label, the OnTouch event and the touch area. It should also confirm that no imported node is manual code.

Today there is one screenshot test, TheWindowsRenderOnTheSampleData. It does everything inline. It finds the staged sample catalogues or skips, and picks the output folder from NPC_SCREENSHOT_DIR or a scratch TTempDir. It turns on QStandardPaths test mode, opens a TDialogsScope, starts the editor and sizes MainForm to 1180 by 760. It then takes its pictures, and only on its last lines deletes MainForm, processes deletions and reloads the catalogues. That clean-up sits at the end of the body, so any ASSERT that fails part way returns early and leaves the editor standing for whatever runs next.

A second test needs exactly the same start, so the setup moves into a Screenshots fixture rather than being copied. SetUp does the skip check, the output folder, test mode, InitModel, StartEditor and the window sizing. TearDown holds the clean-up, which now runs whether or not an assertion fired. The scratch directory, the output QDir and the dialogs scope become members, Scratch, Out and Dialogs, because the first test still writes prontera.txt into the scratch folder and reads Dialogs->Errors. The existing body keeps its steps and only swaps its locals for those members. One thing still needs a look: when SetUp skips, TearDown still runs, and it then deletes whatever MainForm holds. That is probably null in that case, and deleting null is harmless, but I should confirm it.

The new test, AnImportedNpcBesideItsWrittenScript, feeds a small but dense script through the import path. It builds a TImportSource named well.txt from an in-file text and asserts that exactly one entry was found. It then imports entry 0 into the document with ImportChosenNpc. The script has CRLF line endings and a full eAthena header block. It declares the NPC as Well Keeper#prt with a 2,2 touch area. Its content covers an early-exit if, a switch over select with a callsub inside a case, and an L_Drink subroutine with an if/else and a return. It ends with OnTouch.

I check the import at two levels. First I run GenerateScript over the project and look for substrings in the written lines: "callsub L_Drink;", "L_Drink:", "OnTouch:", "} else {", "switch (select(" and ",2,2,{". Each of these would be lost if the importer fell back to manual code or renumbered the subroutine's label. Substrings are enough here; exact whole-line matching would tie the test to indentation and spacing that other work is free to change. Second, I walk every node in the task tree and expect none to be of TTaskKind::Manual. That catches a partial import whose output happens to contain the right words.

For the picture, I open the output window, place the task window and the editor window side by side, and expand the whole task tree so that every branch and group is visible. I then save imported-npc.png next to the other images. I expand through TaskForm->TasksList(), which gives the tree view, so the file needs the tree view header. It also needs the import form and script writer headers for TImportSource, ImportChosenNpc and GenerateScript, and <algorithm> for std::any_of.

The test should pin down a few things. The import yields one entry. The written script contains each of the listed fragments. No node is manual. The run raises no dialog errors at setup. The picture is written wherever Out points, which defaults to the scratch folder, so a normal run leaves nothing behind.